Board exchanges now run off the window thread, and every platform must be given something to run that work on. The simulator-backed benchmark harness still builds its platform the old way. It needs to run exchanges on a real background thread, as the program does, so it keeps measuring real behaviour.

The harness class holds the ui, clock, sound, process, transport, platform and state, and today builds Platform from the first five alone. The other entry points (the SDL main, the startup benchmark, the test driver) now pass a worker as well. I give this harness the real thread-backed worker, not the inline fake the unit tests use, because a benchmark that finishes every exchange instantly would measure nothing useful. Its callback calls ui.wakeFromAnyThread, so the window's event wait returns as soon as a job ends instead of sitting out its timeout.

Members initialise in declaration order and are destroyed in reverse, so placement matters. The worker must come after ui, since its callback captures this and reaches ui, and before platform, which holds a reference to it. The harness also needs the monitor loop from app/EventLoop.h, built on the same worker. I place it after state because its job links back into state, so it is torn down before state. A test should show that the harness runs a benchmark to the end and shuts down cleanly, without a finished job touching state that has already been destroyed.